The source editor offers no completion list as one types markup, CSS or script, so names of tags, attributes, properties and values must be typed out in full. Typing should open a list of what fits the caret's place, and Tab should accept a list entry rather than indent.

In handleKey, a plain Tab goes to smartTab unless typeThrough has already taken the key. A Tab pressed while a completion list is open would then indent instead of taking the chosen entry. So the Tab branch has to check completionShown() first and let the key fall through to the component's default handling. Backspace and smartTabDelete stay as they are. After keyPressDefault, one typed character only ever reaches closeTag, and only when m_tagsClosed is set. I'm moving the single-character test outside that flag so completeAfterTyping also sees the character, even with tag closing turned off.

I'm not putting the opening logic in handleKey. The choice of when typing opens the list (a name's second character, or after a property's ":") belongs in completeAfterTyping in the completion file, behind m_completionAutomatic. Tests should check that Tab with the list open inserts the entry and does not indent. Tab with the list closed should still reach smartTab. Typing should still open the list when tag closing is off.